The drop-down button and its list carry configuration nobody uses. Today the button has settable normal and hover text colours, a separate hover font, a hand-cursor toggle, and public accessors for its disabled look, hover state and choice id. The list also lets callers set per-item text colours, even though every item is white. The skin only ever shows white text in one font with the pointing-hand cursor. I want this surface gone so the widget only does what the skin actually needs. It should look and behave exactly as it does now, with less state to reason about.

Right now DropDownButton stores optional SkinImage ids for its normal, hover and disabled faces. On every paintEvent it picks one of them and builds a SkinArt from it. It also keeps textColorNormal_ and textColorHover_, both defaulting to 0xFFFFFF, and a fontHover_ that is only ever a copy of fontNormal_. The constructor already sets the pointing-hand cursor. So SetTextColors and SetUseHandCursor only add ways to change things the skin never changes. DisabledLook(), Hover() and ChoiceId() are probably unused outside the class, but I still need to grep for callers before dropping them. DropDownList is in the same state: each item carries two colour roles that are always written as white, and the delegate reads them back to pick a pen.

My plan is to collapse the button to a single font_ and a fixed white text colour kept as a constant in the source file. I will also hold the faces as SkinArt members (normalFace_, hoverFace_, disabledFace_) and load them once in SetComboBitmaps and SetDisabledBitmap instead of on each paint. That means SetDisabledBitmap moves out of the header. The header then needs SkinArt.h instead of <cstdint> and <optional>, and the source file picks up <cstdint> for the constant. A default-constructed SkinArt is null, which replaces std::nullopt as "no face, fill with the palette button colour". In paintEvent, a disabled button without the disabled look gets a null face pointer, so the fill check has to cover both a nullptr and a null art. SetComboBitmaps can size the button from the loaded face directly, so it no longer needs LoadBitmapResource or the PngResource include.

The list drops SetItemTextColors and both colour roles, and the delegate always paints items with one white kText. The list font still comes from font_ in CreateDropDown.

For tests, I want to pin down that enabled, hovered and disabled buttons pick the same face as before. A disabled button without the disabled look, or with no disabled bitmap set, should fill with the palette colour. Text should still be white in the same font whether or not the button is hovered. Item and heading text in the list should render white both when highlighted and when not.